Firmware upgrade on an MT50P device should not attempt or report a logic image step, since that model has none. This should hold whatever the upgrade flags say. The processor lines must also keep their usual place in the progress output below it, so the log stays consistent with other models.

The upgrade flow walks through a logic step and then loads the processor and HI files. The MT50P has no logic image, so that step has to be skipped for this device type no matter which flags are set. I'd rather key the skip on the device type than rely on callers clearing a flag, because a flag can be left on by mistake. The layout of the progress output matters too. Tests read it by line position, so the processor section should stay where it is. The logic slot is left empty rather than the lines shifting up.

The test connects an MT50P and provides um5p1211.bin with 600 bytes. It then checks several things. UploadFirmware returns Ok. Exactly four pages are written, and every one carries code 0x20, which I take to be processor pages, so no logic pages are sent. Line(1, 0) is empty. Line(1, 7) reads "Loading Processor and HI Files" and Line(1, 9) reads "   Loading file ... Done". The upload code probably needs a type check, and the test pins both the missing logic writes and the fixed line positions.